Each scene fills its random table on the first frame it draws. That means a scene's swarm, flares and forest depend on which scenes ran before it. Jumping into the middle of the show, or playing a scene alone, gives different pictures than a full run. I want each scene's randoms to be the same wherever playback starts. I also want the unused always-zero argument removed from the scene entry points.

Right now drawOpeningScene, drawPlanetScene (through prepareOnce), drawHollowWorldScene and drawFinalePicture each call fillRandomTable the first time they run. The shared generator is consumed lazily in whatever order the scenes happen to run. So seeking past the opening hands the planet the opening's numbers. The cure is to give every scene a fixed share of the sequence in show order: opening, then planet with its forest, then hollow world, then finale. I'll pull each fill out into its own idempotent function, fillOpeningRandoms, fillPlanetRandoms, fillHollowWorldRandoms and fillFinaleRandoms, and declare them in this header. The timeline then calls takeRandomShares(lastRandomShare(call.scene)) before drawing, which probably fills every earlier share up to the current scene.

Each draw function still calls its own fill. That is harmless because the fill flags make it a no-op once done, and it keeps direct callers working, such as the finale tests that use drawFinalePicture. The planet's forest generation also draws from the generator, so it belongs inside the planet's share. While I'm touching every signature, I'll drop the reserved int32_t that was always passed as 0 and update the timeline's switch.

A test should start playback at the hollow world or the finale and check that its table matches the one from a run that began at the opening.